There is no way to watch how each PLC link is doing. Operators need per-device figures for monitoring: requests sent, timeouts, reconnects, values published, cycle times and failing tags. Reading them must never block behind a slow or stuck PLC exchange, the way the connection and alias getters can.

Right now EipDevice only logs its events. A request timeout goes to eiplog in checkRequestTimeout. ReconnectProcess discards the result of ConnectToPLC. The end of a poll cycle is turned into a text of milliseconds for the log. OnTagsDataProc quietly drops records that fail to enqueue. None of this is counted anywhere. Also, IsCnxnUp takes cnxnMutex_, and per the comment GetAlias also waits, so a monitoring read could stall behind a PLC exchange. I'll keep the counters in a DeviceStats member made of atomics. Most event sites then bump their own counter with a relaxed add. GetStats builds a snapshot from the counters plus ucmmState_ and takes no lock.

The alias stays out of the snapshot. EipManager::CollectStats fills it from its map key while it holds lock_. That also gives ascending alias order for free. A few edge cases matter. A reconnect counts only when ConnectToPLC returns 0. A value counts only when the enqueue succeeds. The failing-tag count is stored before failingTags_ is updated, so acceptReadReply has to work out the size it will have afterwards. Tests should check each counter at its event and confirm that GetStats returns while an exchange is in flight.